The shared record helper header exports more than its callers need. Several first-line checks for CNAB400 returns, the sacado inscription code for CNAB240, and a date-or-placeholder field writer are public, but only this source file uses them, and each has just one or two call sites. I want the header to declare only what the bank builders and readers actually call, with file-local helpers kept private to this file. The remittance files these helpers produce must stay byte-for-byte the same, above all the CNAB240 interest fields.

Today the header declares CheckLength400, CheckCabecalho and CheckBancoRetorno, yet readers only reach them through AbrirRetorno400 and its Abertura400 choice. InscricaoSacado240 sits next to InscricaoCedente240 as if both were shared, but the sacado code ("1", "2", otherwise "9") is probably used only by SegmentoQ240 here. Record::Date8Or has a single caller: Encargos240, which writes the interest date or "00000000". Every one of these widens the public surface, and the header comment about the checks describes internals that readers should not depend on.

My plan is to wrap the three checks in an anonymous namespace where they already stand, and to cut their declarations and the related comment from the header. InscricaoSacado240 has to move above SegmentoQ240 into its own anonymous namespace, because once it is no longer declared in the header, its definition must come before its first use. InscricaoCedente240 stays where it is, since I have not shown that it is file-local. I am not moving Date8Or into this file. Instead I rewrite Encargos240 without it, so the member can leave Record. Position 118 becomes a single write: "1" when there is interest, otherwise semJuros. The date at 119 is written only when there is interest and DataMoraJuros is not empty, and is zeros otherwise. The amount at 127 becomes Amount(127, 15, ...) with ValorMoraJuros or an empty Currency. This follows the pattern the desconto block already uses, so the two halves of the method read alike.

The risk is a change in output. Previously, when there was no interest, 127..141 got Zeros(127, 15). Now it gets Amount of a zero Currency, which I expect to produce fifteen zeros but have to confirm in the Amount formatting. With interest but no DataMoraJuros, the old path wrote "00000000" via Date8Or, and the new path writes Zeros(119, 8), which should match. Before deleting Date8Or I must grep the bank builders for other callers, and do the same for the now-private checks and InscricaoSacado240, in case some reader calls them directly.

A test should build a CNAB240 segment through Encargos240 in three cases: with interest and a date, with interest and no date, and without interest for some semJuros value. It should assert the exact characters at 118, 119–126 and 127–141 against the current output. A CNAB240 Q segment should confirm the sacado inscription digit for pessoa física, jurídica and other. The CNAB400 open paths for each Abertura400 value should still raise the same messages for wrong length and wrong bank.